In the text-encoding code, everything known about each encoding is spread across three separate functions. Its byte order mark lives in one switch, the names accepted for --encoding in a chain of comparisons, and the wording shown to people in another switch. Adding or renaming an encoding means editing all three and keeping them consistent by hand, and nothing warns if one is missed. I want each encoding described once, in one place, so the three stay in step by construction. Accepted names, marks and described wording must stay exactly as they are.

Today `byte_order_mark` switches on `form.encoding` and returns `kUtf8Mark`, `kUtf16LeMark` or `kUtf16BeMark`. It returns nothing for CP932 and EUC-JP, and nothing at all when `form.byte_order_mark` is false. `encoding_named` lowercases ASCII letters in the name and then runs a chain of string comparisons. `form_described` has a third switch that builds the human wording and then appends " with a byte order mark" when the form carries one. These are three parallel views of the same five encodings, and only the switches get any compiler help from enum coverage. A name forgotten in `encoding_named` would slip through quietly.

I'll gather it into one constexpr table with a row per encoding. Each row holds the enum value, the described string, the mark (empty for the two that have none) and a small fixed array of accepted lowercase names. Four slots are enough, because CP932 has the most, with "cp932", "shift_jis", "sjis" and "windows-31j". Shorter rows leave empty string_views in their unused slots. I'm using a plain array of string_view rather than a vector so the whole table stays constexpr and needs no allocation.

Lookup by encoding then becomes indexing by `static_cast<int>(encoding)`, wrapped in a small `names_of` helper. That only works if the rows sit in exactly the enum's order. Rather than trust a comment, I'll add a static_assert with a constexpr lambda that walks the table and checks that row i has encoding i. A reordering fails at compile time. Indexing is chosen over a linear search by encoding because it is simpler and the assert makes it sound. The weak spot is a new enumerator appended with no row. The assert doesn't catch that, since it only checks the rows that exist, so the comment next to the table should say the rows follow the order of Encoding. `std::size` needs `<iterator>`.

`encoding_named` keeps its lowercasing loop and then searches every row's names. It has to skip empty slots, or an empty or all-padding input would match the padding and return an encoding. The old code rejected "", so the `!n.empty()` guard keeps that behaviour. `byte_order_mark` reduces to a ternary on `form.byte_order_mark`, giving the row's mark or an empty view. For CP932 and EUC-JP with the flag set, the empty mark still comes out empty, as before. `form_described` builds its string from the row's described text and appends the suffix as before.

Nothing outside this file should need to change, because the signatures stay the same. Other code using these functions probably needs no look beyond confirming that. The enum's declaration order, wherever it lives, now matters for this table, so that header deserves a note too.

Tests should pin down every accepted name in mixed case for each encoding, for example "UTF-16BE", "Shift_JIS" and "EUCJP". They should also check that "" and unknown names such as "latin1" give nullopt. The mark should be exact for each encoding with the flag on, and empty with it off or for CP932 and EUC-JP. Each described string should match exactly, with and without the byte-order-mark suffix.